The X11 test helpers can paint the root window and send key presses to the focused window, but a test cannot find out which window has the input focus. Tests need to read the focused top-level window's title to check that the right window is active. An empty string is acceptable when there is no titled window.

The helpers in orbiscape::test already open the display by name for pressKey and paintRoot. I need a matching helper that returns the title of whatever holds the input focus. XGetInputFocus alone is not enough, because the focus often sits on a child window, and XFetchName on that child returns nothing. So I walk up through XQueryTree parents until XFetchName gives a name. I stop at None, at PointerRoot, or at the root window, and return an empty string in those cases or if the display will not open. I also stop if XQueryTree fails.

I must XFree both the name and the children array, and close the display on every path. The header gets a declaration with a comment saying the result is "" when nothing is found. A test should focus a titled window and check the title it reads. It should also check that a display with no titled window gives "".